The certificate confirmation sheet and the invoice form each read the company's OPCI row by opening the shared OpcaTable, moving to its first row, and deciphering PASS_CERT themselves. Callers then have to remember whether to close the table afterwards. The goal is that everything reads the company data, with its passwords, through one common reader. The certificate report should be built from that data and not from a live table.

Right now PodaciCertifikata::izOpci takes a data::TableObject. It opens the table if it is closed, takes the first row, copies the columns, and deciphers PASS_CERT with procitajLozinku. It then closes the table again only if it was the one that opened it. The invoice form repeats the same open, first and read steps, and scatters OpcaTable->close() calls across brisi and tiskaj. I am changing izOpci to take a const data::OpciPodaci, which callers get from data::procitajOpci(dm, data::Lozinke::S). When no row is written, the upisan flag is false, and izOpci returns an empty PodaciCertifikata.

This test file has to follow the new signature. The round-trip test posts the row and closes o. It then reads through procitajOpci. It still checks that o is inactive, that lozinka is deciphered back to "Čvrsta lozinka", and that PROM comes through. The vrijediDo case should still find the expiry text on the prepared page.